In the AVI output dialog, the read-only aspect ratio field is too narrow for the full-precision ratio it shows, so its start is scrolled out of view. The number should be readable from its first digit, because users check it against their picture size.

In the constructor, AspectEdit is a disabled QLineEdit capped at a maximum width of 110. In FormShow, when PicHeight is above zero, it is filled with FormatG15 of PicWidth divided by PicHeight. That can be many digits long. A QLineEdit leaves its cursor at the end after setText, so an overlong value shows only its tail. Because the field is disabled, the user cannot scroll it back. I'll swap the maximum width for a minimum of 130, so the layout can make the box wider, not cap it. I'll also put the cursor back at position 0 right after setText, so that if the text still overflows, the leading digits stay visible.

I could round the ratio to fewer digits instead. I'd rather keep the full FormatG15 value, since other code may expect that precision. The small grid form has the same clipping trouble with its 110-wide columns, and it needs its own widening and no eliding. A check should show a ratio with many digits, for example from an odd picture size, appearing from the start. When PicHeight is zero, the text stays the default "1".